The helper that reads the BEGIN line of a Heidenhain tool table returns a nested optional of the exchange unit. One result means the line is not a TOOL.T begin line, another means a TOOL.T with a unit we do not recognise, and the last carries a real unit. The caller has to tell these apart by testing the outer value, then the inner one, then dereferencing twice. It is easy to misread and easy to get wrong in later edits. The parser's behaviour must not change.

Today `beginUnit` strips the BEGIN line down to a compact form and upper-cases it. If the result does not start with "BEGINTOOL.T", it returns `std::nullopt`. An empty unit suffix or "MM" gives an engaged inner optional holding Millimetre, and "INCH" gives one holding Inch. Any other suffix gives an engaged outer optional around an empty inner one. `parseHeidenhainToolTable` then reports MissingHeader on `!unit` and BadUnit on `!*unit`, and assigns `**unit`. The meaning lives entirely in which layer is empty, and the comment on the function only partly explains it.

I want the four outcomes to have names: not a tool table, unknown unit, millimetre and inch. A small enum class in the file's local scope does that. The helper becomes `beginLine` returning `BeginLine`, and the caller compares against the named values. I considered keeping an optional for the unit and a separate bool. That still splits one answer across two values, so I prefer a single enum. It also keeps the unknown-unit case as a state of its own rather than a hole in an optional.

The mapping into `table.unit` must match the old behaviour. Inch maps to Inch and everything else reaching that line maps to Millimetre, which holds because the two failure cases have already returned. The error paths keep their codes and line numbers. MissingHeader and BadUnit still use `index + 1`, and BadUnit still carries the trimmed line. Existing parser tests should cover this. If they don't, I would pin down a plain "BEGIN TOOL.T", an "MM" suffix, an "INCH" suffix, a strange suffix giving BadUnit, and a non-TOOL.T BEGIN line giving MissingHeader.